The comparison tables in the generated document, for the input data ("Dati") and the inhabitants per year ("Anno"), print at 11 point. With four columns they look crowded and can wrap awkwardly. They should use a slightly smaller font so they fit more cleanly on the page.

Both inputsTable and inhabitantsTable build a four-column table through DocumentWriter. Each calls addTable, then setTableFontSize(11), then repeatHeadingRows(1), then writes headings. The size is hard-coded in each function. Any fix has to touch both places the same way, or the two tables will look inconsistent. The simplest change is to lower the literal to 10 in both. I could pull the value into a shared constant, and that would stop the two from drifting apart later. But it is only two call sites in the same file, and a one-point tweak does not justify a new name. The row counts, header repetition and headings text all stay as they are.

Other tables in the project may also set a font size. Those still need a look for consistency, but I will not change them blindly. A test, if the writer output can be inspected, should check that both tables come out at 10 point and still repeat their first row as a header.